The test that fails each status read in turn spends most of its time going over ground that is already covered. For each of three names (pak0.pak, update.pak and pak0.bak) it first counts that name's newfstatat calls under strace, then reruns the tool once per call with that call failing. The seam-level sweep probably covers the two other names already, so those reruns add runtime without adding coverage. This test should cover only the archive's own status reads, and its comment should say where the other names are covered.

Today fail_each_stat sets the command to "pak0.pak" and then loops over three names. For each one it restores the state and runs the tool once under strace, tracing newfstatat filtered with -P on the bare name and on path(name). It counts the lines in the trace file, then calls run_failing once per counted call to make that nth status read fail. After each run it strips strace's own "strace: " lines from errors_. A zero status must give the same output as the counted run; any other status goes through expect_status_failure_ends_clean. So the cost is one counting run plus one rerun per traced call, and this is paid for every name.

The need is that only the archive is this test's real subject. The comment's point is that a failed status read, whether of the name or of a file open on it, is an error and never an answer such as "took its name" or "replaced". I expect the seam's sweep already fails status reads on the other names, and the new comment relies on that. I still need to confirm that sweep covers update.pak and pak0.bak before I drop them here. Otherwise this change leaves a coverage gap.

The code suggests one alternative: keep the loop and shrink its list to one element. A one-item loop over a const char* list is noise, so I bind name as a std::string set to "pak0.pak" and remove one level of nesting. Everything else stays the same: the restore, the counting run and its arguments, SCOPED_TRACE with the call number, the run_failing arguments, the stripping of strace lines, and the two outcome checks. The comment is rewritten to say "the archive" instead of "each name", and it points at the seam's sweep for the other names.

One edge case matters. If the counting run traces no calls, the loop checks nothing and fails nothing. That was already true for each name before, and it is unchanged. The test should still fail every traced status read of pak0.pak, whether made through its name or its open descriptor. Each such run must either succeed with output identical to the counted run or fail cleanly.